On desktops with no notification area, which includes many Wayland sessions, the tray balloons go nowhere. A failed upload, a problem met at start, or a finished upload's link is never seen. The user gets no feedback and cannot click through to the uploaded image. When no tray is available, these messages should appear as the desktop's own notifications. They should keep the same title and text, mark problems as urgent, last as long as the balloon would, and open the link when clicked. They should also be taken down before a capture, as a balloon is. If the desktop has no notification service either, nothing should break.

Today every message goes through TrayIcon::balloon, which calls QSystemTrayIcon::showMessage. While the tray has not yet taken the icon in, it also remembers an early balloon so it can be shown again once trayReady is set. hideMessage uses the balloonShown deadline to decide whether a message is up, then clears it with an empty showMessage. All of this assumes a notification area exists. When isSystemTrayAvailable() is false, showMessage has nowhere to draw, so the user sees nothing. That covers upload failures from showProblem and the success notice from onUploadFinished.

My plan is a fallback inside balloon itself, not at each caller. Every path already funnels through there, so one decision point covers showProblem, onUploadFinished and any later caller. A small desktopNotices() helper returns the platform's desktop notifications only when there is no tray and the service reports itself available. Otherwise it returns nullptr, so the existing balloon path stays exactly as it is wherever a tray exists. An onDesktop flag records which route the last message took. balloon passes the Warning icon through as urgency and msecs as the timeout. Its click callback holds a QPointer back to the tray and calls onMessageClicked, which reuses the existing link-opening logic. The QPointer keeps a late click from touching a tray that is already gone.

The edge cases mostly involve the existing bookkeeping. balloonShown still has to be set on the desktop path, or hideMessage would report nothing showing. hideMessage has to close the desktop notice rather than send an empty showMessage, which would do nothing useful with no tray. The replay in the trayReady handler has to skip replaying when the message went to the desktop, or a notice could turn into a duplicate balloon. I skip recording earlyBalloon on the desktop path, since there is nothing to replay. With no notification service, desktopNotices returns nullptr and the code falls back to the plain showMessage call. Nothing shows, but nothing fails, and lastMessage should still record the text.

Other code has to change too. The platform layer needs an IDesktopNotifications with isAvailable, show, and close; it probably speaks org.freedesktop.Notifications on Linux. The fake portal used by the tests has to own that service name, log notify and closed requests, and accept a ClickNotification call. The test helper needs a clickNotification method to drive it.

The test runs against the fake session bus, where no tray exists. One variant has the notification service and one has none. For the problem message it should pin the request exactly: replaces-id, urgency 2, timeout 30000, a default action, and the title and text. A following upload notice should reuse id 1, so it replaces the earlier notice, and use urgency 1. Clicking it should open the image link; I catch that with a QDesktopServices URL handler for https that records opened URLs. A third notice followed by hideMessage should produce one closed request for id 1. A second hideMessage should then return false. Without the service, no notify request should be made and lastMessage should still hold the text.